The editor cannot tell whether the current plan differs from the one last opened, saved, read from the radio or created new. Without that, it cannot warn about unsaved work or show a modified mark. The plan should count as modified exactly while it differs from that clean plan. Undoing or redoing back to it clears the mark. Option and band changes count even though they are not undo steps. A language switch on its own does not count.

PlanHistory keeps undo/redo steps, an open step's before-snapshot and a baseline of rows, and it can capture a PlanSnapshot for any StepScope. It has no notion of a saved position. A step counter or index into the undo stack seems simpler, but options and band lists change without becoming steps. A counter would also drift once the user undoes past the saved step and records a new branch. So I store a full snapshot captured with StepScope::Everything as the clean plan. isModified compares a fresh capture against it, which means undo or redo back to an identical plan reads as clean without any bookkeeping. The constructor takes the initial capture, so a new window starts clean. markClean retakes the capture.

translateValues rewrites every stored snapshot, so it must also translate the clean rows. Otherwise a language switch alone would flag the plan as modified. Tests should cover the following. A fresh history is unmodified. An unrecorded edit counts. Undo and redo return to clean. Once the saved branch is abandoned, no undo brings it back. Squelch and drive settings and band lists count, and resetting them clears the mark. A named open-file step followed by markClean is clean. A language switch stays clean, and a later real edit is caught. Callers such as open, save and read still need to call markClean.